The public C++ API and the Python module cannot build convex combinations or split totals, even though the engine underneath supports them. The Python registration still has an empty placeholder where that class belongs. Users need the Env entry points `convex_combination` and `split_total`, each taking either a size or initial values. They also need to read back the combination terms and the decision variables. Bad indices and an ended environment should produce the same errors the other structures give.

Right now the API layer wraps only Permutation among the structures. It exposes a handle with get_variables and get_variable, and the index checks go through termAt with a "where" string so the messages name the method. The engine already has Tarvik_Impl::convexCombination and splitTotal, which return an object holding a combination list and a variables list. Nothing on the API side reaches them, and the Python module only has a "(ConvexCombination)" comment. I'll copy the Permutation pattern. That means a Handle subclass tagged with a convexCombinationKind message kind, plus four Env overloads that go through impl() so an ended environment is reported. Each list gets both a whole-list accessor and an indexed accessor.

On the Python side, get_combination is overloaded, so each overload needs a static_cast to pick the right signature. The same goes for the Env methods, which take either an int or a vector. I also need the new include and a using declaration. I'm not sure whether convexCombinationKind already exists in messages, so I still need to check that.

The test should pin down the edge cases I can read off the engine. A size-1 combination is the constant 1 and has no variables, so get_variable(0) reports "outside the list of 0 terms". With init values, the variables carry those values. split_total({3,2},5) yields combination values 3 and 2 and a single variable. Invalid inputs throw runtime_error: values that don't sum to 1, or a split that doesn't match the total. These failed calls must leave the model size unchanged. After env.end(), the accessors must report that the environment has ended, with the exact message text.